When a phone is about to be emptied, the question that lists what uses it labels every CLIP use simply as "CLIP". That label is ambiguous when a phone carries only one of a CLIP report's two phones: the event phone or the restore phone. For example, "Input 1 (CLIP)" could mean either one, and the lines saying where each use goes afterwards become confusing. The label should say "CLIP event" or "CLIP restore" when only one of the report's phones is on this phone. It should stay plain "CLIP" when both phones of that report are on it.

Right now `KindName` takes only a `TPhoneReference` and maps `InputClipEvent`, `InputClipRestore`, `TestClip1` and `TestClip2` to the same string, "CLIP". `UserNames` formats each input and test user with it, as "Input %1 (%2)" or the test equivalent, and drops duplicate names. So two CLIP uses by the same owner collapse into one name. That is correct when both phones of the report sit on this phone. It hides which phone is meant when only one does.

The kind name therefore depends on more than the reference. It also needs the owner and the full list of users. I'll pair each CLIP reference with its counterpart: event with restore, and TestClip1 with TestClip2. If `TPhoneUser{other, user.Owner}` is among `users`, the name stays "CLIP". Otherwise it uses a translatable text for event or restore. I'll treat TestClip1 as the event side. "CLIP" itself, "ALARM", "DATA" and "SMS" stay literal, as they are now, because they are protocol names. "event" and "restore" are words, so they go through `TLanguageTexts`. That means adding two entries to the program text table, raising `ProgramTextCount` by two, and probably adding translations in the language files. The function now takes the user, the users and the texts and returns `std::string` instead of `const char*`, so both call sites in `UserNames` have to pass the user, the users and the texts. I'm keeping the counterpart mapping in a small helper that returns an optional, so non-CLIP references fall through to "SMS" cleanly.

One edge case is that a user may appear more than once for the same owner. The lookup just needs the other reference present with the same owner. Another is that the existing deduplication by name still merges the two halves into one "Input 2 (CLIP)" when both are present, which is what we want. Non-CLIP kinds must stay unchanged. The lookup relies on `TPhoneUser` having equality, which needs a check.

Tests should pin down three things. The existing case, where only the event phone of Input 1 is on phone 3, should now read "Input 1 (CLIP event)" in both the question and the destination line. A new case should put both of an input's CLIP phones on the phone and show one merged "Input 2 (CLIP)". The same case should put only the test's second CLIP phone on the phone and show "Periodic test (CLIP restore)".